When a sample is opened, the window frames its picture using its own hard-coded copies of how far the axes reach: the plane axis lines, the arrowheads, the π tick step, the special frame's tick length, and the rule for counting the outermost tick. The drawing code holds separate copies of the same numbers and rules. Nothing keeps the two in step, so a change to how the axes are drawn can quietly leave the picture cropped or badly centred. The framing should always take its reach from the drawing itself.

PictureBox in frmF1 works out the box an opened sample's picture occupies. For plane documents (kinds 1 and 4) it calls a local PlaneTickReach. That function counts whole steps to the bound, moved 0.04 toward the origin, with std::floor and std::fabs, adds one and multiplies by the step. PictureBox then divides by Scale2D and subtracts PlaneAxesBelow (2.1) or adds PlaneAxesAbove (2.6) in drawing units. The x step is a literal 3.1416 when ShowPI is set. For the special frame it pulls MinX and MinY back by a local SpecialTickLength of 0.3f. DrawPlaneAxes and DrawSpecialFrame draw with their own literals: 2.1 for the axis lines, 2.6 for the arrow tips, 0.3 for the special ticks, and a private Pi of 3.1416. The plane ticks are counted there by SideCount. So every number is written twice, and the tick count follows two separate routines. Its comment notes that SideCount treats huge bounds specially, while PlaneTickReach just floors. For extreme bounds the framing and the drawing may therefore disagree, and they could drift further with any later edit.

I would put these values in one shared header, render/AxesReach.h: the π step, the axis-line reach, the arrow reach, and the special tick length. Both the drawing code and frmF1 will include it. The outermost-tick helper moves next to DrawPlaneAxes as PlaneOutermostTick and is built on SideCount, so the framing counts ticks exactly as the drawing does. Fixing up frmF1's local copies would leave the duplication in place, and keeping the drawing file's values private would leave PictureBox guessing. The drawing then uses the named values in place of 2.6, 2.1 and 0.3. The arrowhead's base at xb + 2 and its ±0.2 half-width stay literal, because they don't set the outer reach.

SpecialTickLength is probably a double in the shared header rather than a float. Subtracting it from a float bound then yields a double, so I'll wrap the result in F as the plane branch already does. For ordinary bounds the new tick count should equal the old floor-based count. Only where SideCount departs from a plain floor, probably at very large or non-finite bounds, should the framing change, and then it follows what is actually drawn. The include order in frmF1 shifts slightly to keep it alphabetical.

A test should pin down several things. PictureBox for a plane document must equal PlaneOutermostTick divided by Scale2D, minus the line reach on the low sides and plus the arrow reach on the high sides, both with and without ShowPI. The special frame's box must extend its left and bottom edges by exactly the tick length. A bound near a step multiple should exercise the 0.04 nudge. A very large bound should show the framing and the axes agreeing.